Several dialogs, including the search-record dialog, each carry their own copy of the "one open dialog" logic: fetching or creating it, asking whether it exists, clearing it on destruction, and discarding it after a modal run. These copies should behave the same way from one maintained source.

Today frmAddSearch declares its own static instance() and exists(), a destructor and ShowModal(). The source file keeps a file-local g_instance. instance() creates the dialog over Window1 when that exists, or with no parent otherwise. It deletes a dialog whose Event_Open throws. The destructor clears the pointer, and ShowModal() runs exec() and deletes the dialog through a QPointer. frmPrefs, frmAddCoinWishList, frmSearchPlus and frmAddCoin repeat nearly the same code. I want frmAddSearch to derive from the CRTP base in dialogs/SharedDialog.h and befriend it so the base can reach the private constructor. The header then keeps only a comment saying what instance() and ShowModal() do.

The specifics have to stay. frmAddSearch probably still needs its own parent hook giving Window1 or null, as frmSearchPlus and frmAddCoin get sharedParent(). I still need to check that the base deletes a dialog whose Event_Open throws. A test should pin down four things. instance() returns the same object while the dialog is open. exists() is false after ShowModal() returns. The next call makes a new dialog. A failed open leaves no instance behind.